Today the navigation log only takes a checkpoint as a typed name with its latitude and longitude. It cannot pick an airport or navaid from the airport data, and it cannot take a radial and distance from a VOR. The table also shades rows without saying why, so a user has to match colours against the warning box. The window opens too narrow for the table, and a cell still being typed in when the window closes or the program exits can be lost or misbehave.

I want four things. Checkpoints should be typed by identifier or name, or as a navaid fix, with elevation filled in. Each row should state its problems in words. The window should open at a useful size, and pending entries should be handled properly on close.

Right now the Name column of the table uses the default editor. The help text only tells the user to type a name, a latitude and a longitude. showPlan builds its warning list inline: the missing or out-of-range WMM date, each leg whose status is not Ok, each magnetic zone that is Caution or useless, and the first checkpoint below the reserve. The window opens at a fixed 1180 by 640. The destructor disconnects the fields and the stack, then relies on a cell editor committing its entry as the table is deleted. closeEvent goes straight to maybeSave.

For lookups I'll give the Name column its own delegate, a CheckpointDelegate built on the model, declared in a CheckpointEditor header. It shows the matching places as you type. The model and cells carry most of the rest. NavLogCells gets Elevation and Notes columns, row-level belowReserve and outOfFuel checks, and a notes list per row. The model uses the plan places to resolve identifiers, and its insert command carries the column to touch, so typing in the starred new row lands in the right cell. In this window the job is wiring up the delegate, rewriting the help to explain identifier lookup, the SAM 270/15 fix syntax, magnetic-to-true conversion, the stored positions and the Elev. cell, plus a paragraph on the Notes column and one on Edit, Airport Information.

The warning text moves out of showPlan into tableWarningTexts(plan, r) in a PlanWarningText unit. The notes column and the warning label have to agree on wording. Keeping the strings in one shared place is better than growing showPlan further, and it probably lets the PDF or other output reuse them. I need to check that the shared function keeps every case the inline code had, the reserve amount with its unit included.

The window size should follow the font and not stay fixed. 1340 by 700 fits a 1366 by 768 screen at a 17 px line height. I scale both sides by fontMetrics().height() / 17, but never below 1, so a small font doesn't shrink the window. With the added columns the table still scrolls to its last ones at that size, and that's acceptable.

Shutdown order matters more now, because the checkpoint editor is heavier and may hold a popup list. Letting the editor commit while the table is torn down is fragile. So the destructor, after disconnecting the fields, calls tblLog->reset(), which closes any open editor without taking its entry, and then disconnects the model from the window. After that comes the stack's disconnect from the document. The central widget is still deleted while the stack is alive. On close the opposite is wanted: an entry still being typed has to count before maybeSave asks about unsaved changes. If the focused widget lives inside the table's viewport, moving focus to the table commits it first. That needs QApplication for focusWidget.

Tests should cover these things. Typing an identifier with one match resolves on Enter. An ambiguous identifier keeps lstOffers open, sorted nearest to the previous checkpoint first, each entry with its kind and country. A radial/distance fix lands at the expected position. Elevation comes from an airport. The notes describe a repeated position, a fuel exhaustion point along the leg, and below-reserve rows. Fuel remaining stays at or above zero. Closing with an open editor prompts for saving. Destroying the window with an editor open doesn't crash. The fixture needs a test airport database and an Airport window factory for the Airport Information action.